In the part parameters panel, the read-out beside each gauge (FSeq speed, velocity-to-speed, velocity-to-level, and the rest) only displays the value. To set an exact value you have to drag or step the scroll bar, which is slow and imprecise, especially for the FSeq speed, whose range runs in tenths of a percent. I'd like to type a value into the read-out. For the speed, that means a clock ratio such as "midi2/1" or a percentage such as "12.5%". Out-of-range values should snap to the nearest valid one, and unreadable text should be ignored. A typed value should send to the synth exactly as dragging does.

Today addGauge creates each read-out as a read-only QLineEdit, stores it in readouts_ keyed by gauge, and updates it only from gaugeChange when the scroll bar moves. The read-out is display only: the widget is locked and nothing listens to its edits. The speed read-out is flagged with a "speedText" property and shows FSeqSpeedText, which gives "midi1/4" through "midi4/1" for positions 0 to 4 and a percentage for 100 and up, stored in tenths.

The plan is to drop the read-only flag and connect editingFinished, which fires on Enter and on focus loss, to a new applyTyped. I run it inside Guarded like the gauge handler. I could parse the text and send the parameter myself, but it is simpler to just call setValue on the gauge. That reuses gaugeChange, so sending and refreshing the read-out stay in one place. There is one catch: if the typed value equals the current position, valueChanged does not fire. So applyTyped always rewrites the read-out from gauge->value() at the end. That also restores the text when the input can't be parsed.

For plain gauges I parse with toInt. For speed, I first compare the text, with spaces removed and ignoring case, against each ratio text. The constant kFSeqSpeedRatios shares that count with FSeqSpeedText, and "MIDI 1/2" matches "midi1/2". The middle ratio is stored as "midi   " and strips down to "midi". Failing that, I drop a trailing '%' and read a double, rejecting non-finite values. I bound it before multiplying by ten and rounding, so the int cast cannot overflow. Then I clamp it to kFSeqSpeedPercentMin at the bottom and the gauge maximum at the top. A small percentage must never fall into the 0–4 ratio positions. The final clamp to the gauge range covers the plain gauges.

The old test asserting the speed read-out is read-only has to go. A new test should type into each read-out, emit editingFinished, and check the single Param sent and the text shown. Cases to cover: both ratio spellings, "12.5%", a bare "250", "2" lifting to 10%, "9000" capping at 500%, and a too-large velocity value clamping to the gauge's range. It should also check that "fast" sends nothing and puts the previous text back.